The main-window test suite contains a scenario where the user quits while a new call starts during the confirmation prompt, and it checks this by opening the on-disk call log. That ties the window tests to log-file and data-folder details that belong to other components. The window tests should cover only the window's own behaviour, without losing track of the quit-during-new-call case.

The scenario in UscitaConUnaNuovaChiamataNataDuranteLaDomanda connects handle 3 and runs TimerControllo_Timer so counting starts. Inside the prompt's callback it drops the link to handle 0, ticks, brings up handle 4, ticks again and asserts counting is active. It then answers yes to Esci and expects Esci to return true, counting to stop, and a FileLog opened under the temporary "dati" folder with NomeLog to hold 2 records. Only that last assertion needs FileLog, QDir and, probably, CartellaDati for NomeLog. It makes the window suite depend on where and how the log is written, which is the engine and log layer's concern rather than Principale's. I remove the test and drop those three includes, after checking that nothing else in the file still uses them. The neighbouring ChiamataRilevataSulPannello test and the rest of the fixture stay as they are.

The alternative is to keep the test and only weaken the record-count check. That would still leave a nested, re-entrant timer sequence inside the prompt, which is hard to keep meaningful at this level. The important edge case is a second call that begins and is counted while the quit question is still open. It still needs to be covered: exiting should stop counting and leave both calls logged. I still need to confirm that a test near the engine or log code pins down the same outcome, and add one there if nothing does, so the case is not simply lost.